When the Windows shell restarts (for example after Explorer crashes), every notification-area icon is lost. The shell then broadcasts the registered "TaskbarCreated" message, and programs are expected to add their icons again. Nothing in the end-to-end suite checks that the tray program restores its icon in this case, and nothing checks that it keeps doing so after the first restart. If this regresses, the user is left with a running tray program that has no visible icon and cannot be reached. The tray program's end-to-end tests should pin this behaviour down across repeated shell restarts.

The tray-program start tests already start the helper, find its icon window with trayIconWindow, and check what clicks do. None of them asks whether the icon is actually in the notification area. A real shell restart cannot be triggered in a test, so I act out its effect. I remove the icon through the shell, confirm it is gone, and post the "TaskbarCreated" message to the icon window myself. The message number comes from RegisterWindowMessageW, the same way the product and the shell would obtain it.

To see whether the icon is present, I rely on the new notificationArea support helpers, notificationIconPresent and removeNotificationIcon. The shell has no plain query for this, so presence is probed by attempting a change, and that only works if the shell refuses to change an icon it does not have. That assumption is pinned separately in the Wine support test with a throwaway STATIC window. I use product::trayIconId so the probe targets the product's own icon id and not a guessed one.

The loop runs two restarts. A handler that re-adds the icon only once, or that unregisters itself after the first notification, would pass a single round. Each icon check asserts with the restart number attached so a failure says which round broke. The icon must be present right after start before anything is removed. Otherwise the test would prove nothing. At the end, the tray program must still be running, because a re-add that crashed the process would also be a failure. Whether the product's window procedure already handles the message still needs a look. If it does not, that is the fix this test drives.